When photo recovery is chosen, the raw search still looks for every fixed type and every scripted type. A document or archive hit can then swallow a photo, and the photo tree leaves that hit out anyway, so the photo is lost. Photo recovery should search only the photo types.

Right now FillRawTypeList builds its candidate list the same way in every mode. It takes the fixed ids from kRawTypeFirstFixed through kRawTypeLastFixed, then the ids from GetCustomRawTypeIds(), and filters those against the checked types. In photo mode this means a document or archive signature can claim sectors that hold a photo. The photo tree later drops that hit, so the photo never shows up at all. I'll branch on GetRecoverySettings()->m_photoMode and take the candidates from kPhotoModeRawTypes there. The existing loop, with the filtering step, stays as it is. I prefer this to filtering the results afterwards, because by then the photo has already been lost to the wider hit.

The checked-type filter still runs on top of the photo list, so a user's partial selection in photo mode keeps working. The controller test should cover both settings. With the root fully checked in photo mode, the result should be exactly the photo list. With some types checked, it should stay {33, 47}. The test should also reset m_photoMode afterwards.